Large working buffers such as suffix arrays and byte sinks rarely end up backed by transparent huge pages, because they are not 2 MiB-aligned. Large buffers should start on a huge-page boundary and span whole huge pages, and smaller buffers (from 1 MiB up) should qualify too. That cuts page faults, which are costly on virtual machines.

Today SuffixArray::Build allocates m_Entries with new (std::nothrow) int32_t[], and then AdviseHugePages advises only the whole 2 MiB pages that happen to fall inside that block. A malloc'd or new'd block is rarely aligned, so the edges are lost, and for mid-sized buffers nothing may be advised at all. The fix is to allocate large blocks with posix_memalign, aligned to huge pages and rounded up to whole pages, through AllocateLargeBuffer. The build will switch to that. Memory from posix_memalign has to be released with free(), not delete[], so the header's m_Entries needs a deleter that calls std::free. That is also why cstdlib gets included. Without it, reset and destruction would mismatch the allocator.

The null check after the allocation still covers out of memory. The byte sink has the same problem, because realloc would not keep a block aligned. Its large growth will copy into a fresh aligned block instead. A test should pin down that the alignment and the capacity rounding hold, and that the sink's contents survive when it grows.